The CLI preview test checks its output against pages that the test builds in-process with the core's own update and preview code. If the core renders a page wrongly, the CLI writes the same wrong page and the test still passes. The black-box tests should instead judge the CLI by pages a person has checked. They should not import or link the core code they are meant to check. The tests should also stay fast and predictable when the service returns errors, rather than depending on how often a download is retried by default.

Today `PreviewWritesTheSamePageAsTheCore` runs `update demo --quiet` through the CLI and then rebuilds the same state itself. It loads `AppSettings`, builds an `AlbumCatalogue`, a `RestReader`, a `ZorbiService` and an `UpdateContext`, and calls `UpdateAlbums`. Each preview's temp file is then compared with `BuildPreviewPage` on that catalogue. This is circular: the CLI calls the same `BuildPreviewPage`, so the test only shows that the CLI forwards its arguments. It never shows that the page is right. It also makes the CLI test include `core_doubles.h`, `jobs/update_albums.h`, `output/link_format.h` and `output/preview_page.h`, which a process-level test should not need.

I'll swap each computed page for a fixed expected file kept with the test data, one per case. The cases are album 0 at the big size, album 1 at size 0 with format 1 and no alert, the custom `--template` at size 3, the missing album 999, and format 4 taken from the config's own `format=`. I considered keeping the in-process build and only checking a few substrings, since the old test already did that for the `<p>` check on album 999. But substrings miss ordering, markup and trailing bytes. A whole-file comparison covers them, and the album-999 page's file simply has no paragraphs, so the separate `find("<p>")` check is no longer needed.

The pages contain links to the demo service, whose address differs from run to run. So the expected files will write that address as `@HOST@`, and a small lambda reads the file from `ALBUM_TEST_DATA_DIR` and substitutes `service.baseUrl()` using the replace helper from `platform/text_format.h`. The template case needs care. The test passes "第$no张 $url\r\n" as UTF-8, and the old expectation ran it through `Utf8ToGbk`, so the expected file must hold the GBK bytes exactly as the CLI writes them, including the CRLF. I'll probably keep `platform/codepage.h` because other tests in the file may still use it. The check that a preview leaves `72157100001_3.htm` unchanged stays as it is.

The same idea applies to the stress test's `DamagedFiles`. It judges cached answers with `RestReader::CheckAnswer`, which is core code judging core output. I'll replace that with a small TinyXML check. The answer must parse without error, contain no NUL bytes, and have an `rsp` root with `stat="ok"`. That drops the `catalogue/rest_reader.h` include there.

The config used by these tests gains `retries=0`, both in `CliTest::SetUp` and in the stress test's `kConfig`. The downloader tests that expect an error status or a refused proxy to fail call `downloader.engine().SetRetries(0)`. Those failures should be immediate and single-attempt, so any default retrying would probably slow the tests and blur what one request does. I should check whether other tests that provoke service errors need the same setting.

One core test also gets tighter. `LocalRebuildReportsEveryStepInOrder` compares two `find` positions, and that passes even when the list is absent, since both give npos. I'll require the whole `<div>` block with exactly the two photo paragraphs to be present. The expected CLI pages need checking by hand once before they are trusted: links, sizes, the alert script present or absent, and the page ending in `</html>`. After that, any rendering change shows up as a diff to review rather than passing silently.